On the direct (native) tick path, the timestamp stored in current_tick_infos[code]["ts"] is re-read from the tick record by key. The native tick already carries a timestamp, and that is the value used when the tick is noted. The stored ts should be that same timestamp, with no second lookup per tick, so both paths agree on the tick's time.

Right now record_tick takes self, code and tick, and sets info[ts] by looking up the timestamp key on the tick object. In set_current_tick that is fine, because the tick is the mapping it was given. It already read the timestamp once with item_or_none to pass to note_tick. In direct_set_current_tick, though, the object passed is tick.record, while note_tick gets tick.timestamp from the native Tick struct. So the stored ts comes from a separate dictionary lookup on the record rather than from the value the rest of the tick handling used. This is redundant per tick. It can also disagree, or raise, if the record's timestamp is missing or differs.

I'll have record_tick take the timestamp as a parameter and leave it to each caller. I could read it once inside record_tick instead, but that keeps the lookup on the direct path, which is the part I want gone. The Python path still does item(tick, timestamp), so it behaves as before. That includes raising when the key is absent, even though note_tick there uses item_or_none. Any other callers of record_tick need a look too. A test should check that after a direct tick, current_tick_infos[code]["ts"] equals the native tick's timestamp, and that the Python path still stores the tick's own timestamp.